In offline rendering, the crowd scene is summed into the music at full level the whole time. While the song is still playing, the crowd competes with the music and can drown it out. The crowd should sit under the music whenever the song has notes left to play, so the music stays in front. Between songs, or when the song is done, the crowd should come back to its own level.

Today CrowdBridge::MixInto renders frameCount stereo frames of the scene into a scratch buffer. It adds them to the caller's frames with saturation, and nothing looks at what the music is doing. To hold the crowd under the music, the bridge needs the music samples, which it already has in frames. It also needs to know whether the song still has notes to play, and it cannot tell that alone. So MixInto gains a songPlaying flag. Player::RenderOfflineTo computes it as state Playing with a next sequencer event that is not kNever. The ducking itself goes into a separate CrowdDucker kept as a unique_ptr, so it can be built per sample rate. It is built in InitOffline, and it adjusts the crowd buffer before the existing saturating add.

Edge cases: the ducker can be null before InitOffline is called, so MixInto must skip ducking then. Making it in InitOffline even when the offline scene fails to start is harmless, because MixInto returns early when offline is false. It runs under the same mutex as the rendering. A test should check three things: the crowd is quieter under loud music while songPlaying is true, it returns to its level when the flag is false, and nothing breaks before InitOffline.